The sources are wrapped by hand at a narrow width, and brace placement is inconsistent. Short functions sprawl over several lines, and long calls break at odd points. The code should be reformatted to one consistent, wider style across the project. Then reviews show real changes instead of layout noise.

In this file, exchangeErrorsText is a one-line body spread over four lines. The AssembleBytes call in DatagramLink::deliver breaks its std::span argument mid-expression to stay inside a narrow column. Elsewhere the same pattern recurs: EncodeFrame's declaration, the min_element lambda, and test structs that put the opening brace on its own line. It looks like the formatter config has a short column limit and no rule for short functions. I'd rather change the formatter settings and rerun it over the whole tree than fix individual sites. Hand edits would drift again.

This is purely layout. Behaviour must not change, so the empty-data check, the emitted datagramReceived signal and the bytes passed to the assembler stay exactly as they are. Nothing new needs a test. The existing suites, fuzz target included, should still build and pass unchanged. That shows the reflow is whitespace-only.